The point-to-line distance tool only prints a final number. Students can't see how |a·x0 + b·y0 + c| / √(a² + b²) turns into that number. The tool should show the worked steps using the values the user typed, the way other calculators are starting to do. Its answer and history entry should stay as they are. The clear and close buttons should keep working, and the answer label should be reset properly.

Today FlatButton1Click reads a, b, c, x0 and y0 as Real. It computes a·x0 + b·y0 + c, flips the sign by hand if it is negative, and divides by an FPU square root of a² + b². It then displays the result and records history. Nothing explains the arithmetic. The constructor also wires FlatButton2 and FlatButton3 to per-window handlers. The combinations, PG, calorie and polygon windows are moving to a shared pattern. In that pattern a pure formula takes typed values, each a number plus the raw text, and returns an answer and steps. The window displays the answer and hands the steps to solved().

I'll follow that pattern. I'll read plain doubles, call formulas::PontoReta::calculate with each value paired with its field's text, display result.answer, keep the existing record() call, and then call solved(result.steps). Inlining step text in the window would tie the explanation to Qt and make it hard to test.

plainButtons now receives lblResposta, so the shared button code probably owns clearing and closing. I'm dropping the FlatButton2 and FlatButton3 connections. The window's own handlers likely become dead and need removing from the header; I still need to check that. The include moves from app/frames.h to ui/frames.h.

The edge case is a = b = 0, where the denominator is zero. I need to check how the formula reports it, without changing what display shows. Tests should pin a known distance, for example 3x + 4y + 0 from (1,1) giving 7/5. They should cover a negative numerator coming out positive, and steps that echo the user's original text.